Rendering a metafile into a white 32-bit image is written twice: once in the picture-file helpers and once in the clipboard code. The two copies already differ on empty-size metafiles. I want one shared rendering everyone uses, and helpers that nothing needs removed from the picture-file interface.

Today the picture-file header declares PictureToImage and IsSupportedPictureFile. PictureToImage returns the bitmap if there is one. For a metafile it creates an RGB32 image at meta->Size(), fills it white, replays the metafile with a QPainter, and returns an empty image when the size is empty. IsSupportedPictureFile only wraps PictureFileKindOf(path).has_value(). The clipboard code has its own MetafileImage with the same fill-and-replay steps but no empty-size check. That is how the copies drift apart. I plan to keep a single metafile-to-image function, probably next to TPicture in BarImage/Picture.h. ClipboardFormats will call it instead of its local copy, and both PictureToImage and the QPainter include will leave the picture-file module.

Any caller of PictureToImage or IsSupportedPictureFile needs a look first. The first can probably be replaced with BitmapOrNull plus the shared function. The second can be replaced with PictureFileKindOf(path).has_value(). The edge case to keep is an empty-size metafile. The shared function should return a null image there, not build a zero-size QImage, and the clipboard's setImageData should then handle a null image sensibly. A test should pin down that a metafile's clipboard image is the replay on white at the metafile's size. It should also check that an empty metafile gives a null image.